The connect sequence and the per-channel receive loop each parse the OPTIONS, DESCRIBE and SETUP replies on their own, and the copies have drifted apart. They search different spans, lock differently, and differ in whether the session id is overwritten when it cannot be read. Both paths should read these replies the same way, and that reading should be testable without a live dialog.

Today `Main_Dialog::recvRTSP` and `handleReply` each do their own parsing. Both look for "GET_PARAMETER" to get the protocol version, but the first searches the whole reply and the second only the header. For DESCRIBE, channel 0 clears `m_sdp` and marks video and audio by finding "m=video" and "m=audio". The further channels instead call `parseSdpControls` on the body under `m_reqLock`. For SETUP, the connect path reads into a temporary and copies it only on success. The loop path lets `sessionValue` write straight into `m_session`, so a failed read may leave it partly changed. I want pure readers in this file. One returns the GET_PARAMETER position. One builds a zero-initialised description under an explicit rule (media kinds or control names), because the two channel kinds really do set up differently. One copies the session only when `sessionValue` succeeds.

The dialog-side work probably moves into shared apply helpers that take the lock and check `m_rtp_protocol`. Both call sites then use them, and each passes its own span and rule. Tests should pin down four things. The MediaKinds rule fills slots 0 and 1 and counts fields. The ControlNames rule reads only the body. `readSetup` leaves the session untouched when there is no Session header. `readOptions` points at the match.